Saving a screenshot currently reports its outcome by sending an event into the emulator's event channel, so the capture code depends on the emulator's event types. Tests have to build a channel just to learn what happened. The capture code should stay free of the emulator. Saving should hand back its outcome directly: whether it failed, and the player-facing text. The messages must stay the same, "Saved {name}" or "Could not save a screenshot: {error}", and the caller decides how to pass them on.

Right now save_screenshot takes an emulator::EventSink, and its fail lambda sends Event::failed with "Could not save a screenshot: " plus the error message. On success it sends Event::notice("Saved " + display_name(path)). Because of that, the capture header has to include emulator/event.hpp. In the recorder, FileMedia spawns a detached "screenshot" thread that passes the sink through. The recorder itself is being reshaped into a Movie with plain string errors, away from emulator types, so capture should go the same way.

I'll return a small value with a failed flag and the text, and drop the sink parameter. I could have returned a Result holding two strings, but both outcomes are just words for the player, and a struct with one bool keeps the caller simple. The fail lambda no longer needs to capture anything. Every early return (create, write, close) returns the failure directly, and the end returns the success text. The message wording stays exactly as it is. Whoever now starts the screenshot thread, probably the emulator's default media, has to turn this value back into a notice or a failed event. That still needs checking, because FileMedia goes away.

The test should call the function three times. Two saves to the same name should both succeed, and the second one should be numbered " 2.png". A save into a missing folder should be marked failed with the "No such file or directory" text. The test should also check that the file bytes match encode_png.